On Windows, "You need a driver update." followed by OK does nothing useful today. The step only knows the Linux meaning of a driver installation, which is installing udev rules through pkexec. On Windows the driver ships as an installer in a folder beside the program. That installer should start without the program waiting on it, and it should be the right one for the reported Windows version and bitness. When the version is one the program does not know, the user should get the usual "Unable to know" box and status line. When the installer is missing or will not start, the user should be told where it was expected and what to do.

Today EnsureDeviceAccess returns a bare DeviceAccessStep. It checks rulesInstalled, then, only if the rules are installed, tries canOpen on each programmer node until one fails, and returns Reachable if all open. Otherwise it looks for a trusted rule installer and returns ByHand when none exists. The caller, MainWindow::StartDriverInstallation, builds the ByHand advice itself by calling ManualRuleInstallText. A comment there says a Windows build would launch ChooseDriverInstaller's pick, but nothing does that.

I want to keep the Windows branch inside EnsureDeviceAccess and not make a separate entry point. The window should keep making one call, and tests already fake the whole system through DeviceAccessSystem. So I add four hooks to that struct: driverShipsAsInstaller, windowsVersion, windowsIs64Bit, and openBesideProgram, which takes a relative path and reports back the full path it tried. When driverShipsAsInstaller is true, the function hands off to a launcher that calls ChooseDriverInstaller. The launcher has to open the file from the program's folder, not the current directory, because the program may have been started from any folder.

The results multiply. The version query can fail, the version can be one the table doesn't know, and the launch can end as Started, Declined at the administrator prompt, Missing, or Failed. Missing and Failed need advice text that includes the full path. A bare step can't carry that text, so the function now returns a DeviceAccessOutcome holding a step and an advice string. ByHand fills that string with ManualRuleInstallText, and the window just shows any non-empty advice. That takes the per-platform text out of the UI. UnknownSystem is the one case the window handles itself: it shows kUnknownSystemMessage and sets kUnknownSystemStatus, the same wording used elsewhere. A failed version query (SystemUnasked) and a declined elevation both stay silent. The user already chose no, and a failed query gives nothing honest to say.

Edge cases: a 32-bit system must get the x86 installer and the right folder. Windows 6.0 is not in the table. The user pressing Cancel on "You need a driver update." must open nothing. None of the Windows paths may touch the rule installer. RealDeviceAccessSystem must wire the real DriverShipsAsInstaller, ReportedWindowsVersion, WindowsIs64Bit and OpenBesideProgram. The header also needs DriverSystem.h for WindowsVersion and LaunchEnd. Any other callers of EnsureDeviceAccess probably need to move to the new return type, which still needs a look.

A table-driven test should cover each case:
- 64-bit 6.2 opens Win8's dpinst_amd64.exe.
- 32-bit 6.1 opens Win7's dpinst_x86.exe.
- Version 6.0 produces "Unable to know" and the status line.
- A failed query shows nothing.
- Missing and Failed show advice containing the full path.
- Declined and Cancel show nothing.
- The rule installer is never started in any case.